When an adapter is plugged in while the app runs, the port list only ever grows from a rescan. It never learns which devices actually changed. Bare ttyS nodes are all treated alike, even though most of them have no UART behind them. The port table should react to the specific devices that appear. It should leave out tty nodes the kernel shows to be empty, and the window should be able to say which ports were left out. Tests need a way to fake which ttyS devices have a UART, just as they can already fake the device folder.

Today portScanConfigFromEnvironment only redirects devDir and byIdDir through HAULMETRY_DEVICE_DIR. The refreshPorts callback that CHaulApp::run hands the window takes no arguments and calls port.addNewPorts(scan), so each refresh is a blind rescan that can only append ports. There is nothing in it that tells a ttyS node with a real UART apart from an empty one, and the window cannot report what was skipped. The kernel holds that information under /sys/class/tty. So I point the scan config at that directory, and let tests override it with HAULMETRY_SYSFS_TTY_DIR. This mirrors how the device folder is already overridden, so a test can fake which ttyS entries have a UART without needing real hardware.

Changes to refreshPorts follow the same pattern: the watcher probably already knows which device nodes appeared, so passing an ecu::PortChanges through and calling a port.addChangedPorts(scan, changes) is better than rescanning everything again. I also give the window a leftOutPorts callback that returns port.leftOut(), so it can list the ports that were filtered away. The comment about new ports joining at the end of the table and keeping existing numbers still has to hold. The scan code, PortScanConfig and CHaulDlg::Options need the matching members. Tests should cover two cases. A fake ttyS with no UART under the sysfs override must be left out and reported as such. A link added later in the device dir must join at the end.